Today the Preview document's name lives only as the text of a status-bar panel. Print, Save As and the save question each read that label back to learn which song the page is. The name should be held by the Preview document itself. Every place that shows a new page should set it in one consistent way, and printing should take the name from that source.

Right now PrintActions::documentName() returns RVEPanels[2]->text(), so the print job's name comes from whatever the label displays. Other code does the same. RVESaveAs builds its proposed name from that panel, and RVECheckFileSave words its question from it. btnProcessClick and SetListWindow::FormClose each write the panel, clear RVEFileName and set the lines panel by hand. That is duplicated, and a widget ends up acting as the store of record. The preview file object should keep the name in a member and also set the panel from one setter. A single showNewPage should cover the process and set-list paths.

For printing, the only change is to read previewFile().name(). That means including PreviewDocumentFile.h here. Test fixtures that set the panel text directly need to call setName instead. Otherwise the stored name stays empty and any test that checks the printed document name would not see "Amazing Grace". A test should pin down that the name print uses follows the processed song's title, or DefaultName when the title is empty.